The printer-failure test only checks the case where no default printer exists. Nothing tests a printer that opens but then refuses the print job. I want that path tested too: the failure should show a Stop message starting "Error #", and the editor's text, caption and enabled state should stay as they were.

The test UI double's OpenDefaultPrinter counts opens. If printerError is non-zero, it returns a null DC with that error and "No printer here". Otherwise it falls through to the real Win32Platform. So a test can fake "no printer", but it cannot fake a device that opens fine and then fails once the print job starts. Relying on a real printer for that would make the test depend on the machine. I'll add a boolean, screenAsPrinter, that hands back a memory DC from CreateCompatibleDC(nullptr) with error 0. That DC is probably not a print device, so the job calls should fail. printerError is still checked first, so the existing case behaves as before.

The test becomes a table of two cases. It clears the messages between them and resets both fields each time. The refused-job message text depends on the system, so the test checks only the "Error #" prefix and prints the full text when the check fails. Both cases check for a Stop icon, unchanged text and caption, and a window that is still enabled.